The command-line tool reports only rounded results. It has no way to show how the answer is reached. Students and teachers want the exact working for a quadratic, linear or constant problem A·x² + B·x + C REL 0: exact fractions and surds instead of decimals, plus SymPy-readable text so the result can be checked elsewhere. This working should be available for a single problem, with the same separator, relation, places and JSON choices as solving. It should also be available in batch mode, printed after each report, so that a whole worksheet can be explained in one run.

Today the front end knows two commands, solve and batch, besides the top-level --help. parse_arguments fills an Arguments struct with separator, relation, places, json and help, and it accepts --json only for batch. run_batch builds cli::BatchOptions from the separator and the json flag and then streams standard input. Nothing reaches the exact machinery that now exists in the solver: exact rationals through parse_exact, reduced surds, and a step writer that handles the quadratic, linear and constant grades. The need is simply to expose that machinery on the command line.

A new steps command takes the same options as solve, plus --json, and its own positional A B C. I don't want to grow the Command enum and parse_arguments for a command whose output and failure paths are different. Instead I dispatch steps straight to cli::run_steps in a new cli/steps module, passing argv after the command name, before the solve/batch lookup. That keeps argument parsing for steps next to its own help text, which is why the --steps option line says "see steps --help". For batch, I add a --steps flag to Arguments and accept it only for Command::Batch, the way --json is handled. The flag goes into BatchOptions as a third field, so BatchOptions and batch.cpp need updating to carry it and to emit the working after each report. How that combines with --json still needs a look there.

Edge cases: a coefficient text longer than max_exact_digits raises TooManyDigitsError, and the comment says the report itself is unaffected. Batch should therefore probably still print the report and only skip or flag the working. Tests should cover these points: --steps is rejected for solve, steps accepts --, steps with --help, batch with and without --steps producing identical reports, and a surd root printed in the ± form.